The pen plotter and roll feed settings pages each spell out the X and Y panel size rows in full, and each keeps its own copy of the Y spin-up helper. The two pages differ only in hint wording and in where the Y row moves focus next. On the pen plotter page the Y scale row also hard-codes its 1–999 bounds. Any fix to the panel rows or the scale bounds has to be made in several places, and the copies can drift apart. Each page should describe only what is specific to it, and both should behave exactly as they do now.

Right now each device page builds its panel rows inline. PanelX and PanelY share the same label names, "X-Axis (in)"/"Y-Axis (in)" captions, spin names, settings, a low bound of 0 with PanelMaxX/PanelMaxY highs, Reader::Regional, kTenthInch/kTenthCm views, PanelSpinDown and UnitSwitch::ConvertText. The pen plotter page's X hint says "plot" where roll feed's says "cut". Roll feed's Y row moves on to Gap, LoopSize or XScale, while the pen plotter's goes only to XScale. Each file also defines its own PanelYSpinUp that calls InchSpinUp with the model's PanelMaxY. The pen plotter's YScale row writes 1 and 999 literally, even though its hint and the shared kXScaleRow imply a common range.

I plan to use shared builders, PanelXRow and PanelYRow, plus a shared PanelYSpinUpToMax and a kScaleRange constant. The builders take only what varies: the unit views, the hint, and for Y the next-field list and the spin-up. I'm passing the views and the spin-up as parameters rather than baking them in, because another device page may need different units or a different step limit. X's next stays "PanelY", so it isn't a parameter. This keeps the designated-initializer style for genuinely page-specific rows such as Gap and Accel, and it removes the boilerplate only where the fields are identical.

Those shared pieces live in a common header that other pages probably include already, since PanelSpinDown, PanelXSpinUp and kXScaleRow come from there. I need to add the builders, PanelYSpinUpToMax and kScaleRange in that header. I also need to check that no other page still calls the local PanelYSpinUp name after I delete it here and in the roll feed file. kScaleRange must hold low 1 and high 999 so that the YScale hint's "1% to 999%" stays true, and kXScaleRow should probably use it too.

Tests should pin down that the rows each page produces are field-for-field unchanged. That means box, label, caption, spin, setting, bounds, reader, views, hint, next list, spin callbacks and unit switch. They should also cover the roll feed's three-way next list and the pen plotter's single XScale. Spinning PanelY up should still stop at the model's PanelMaxY, and YScale should still clamp at 1 and 999.